User functions in our Lisp interpreter run slowly when called repeatedly. On every call, the interpreter works out again what shape each form in the body has. It checks whether the head names a special form, builds argument vectors of unevaluated forms, re-checks argument counts and walks the body through list storage, even though the body has the same shape every time. Repeatedly called functions, including those made by LAMBDA, should run much faster. Semantics and error reporting must stay exactly as they are, and it must remain possible to force plain interpretation when needed.

Today ZnLspDefunNode::Execute holds a shared reference to itself so that a redefinition during the call does not disturb it. It then builds a ZnLspBindingPlan once from the parameter list and interprets the body on every call. ZnLspListNode::Execute goes straight to znDoListFunction. The node carries only its list, its name and the plan, and its destructor frees the list inline. There is nowhere to keep a compiled form of the body or to count calls before compiling.

I want each defun to hold an owned pointer to a ZnLspCompiledFunction. Execute first runs that code if it is current and runnable, then asks znCompiledFunctionFor whether to compile now, and only after that falls back to the existing plan and interpreter path. The fallback stays because a function that is not compiled, as in interpret mode or before the lazy policy compiles it, must still reach the interpreter. The lazy policy compiles a named function at its first call and an anonymous one at its second. That is why the constructor records m_anonymous by comparing the name with "-lambda-", and why m_calls lives on the node. I considered resolving variables to slots, but binding is dynamic, so the compiled tree still reads each symbol's value cell.

The destructor can no longer stay inline in the header. It has to release m_code, and that needs the complete ZnLspCompiledFunction type, so I forward-declare the class and move the destructor body next to Execute. The compiled calls build argument vectors they know are small, so I add pushInPlace, which skips the borrowed and growth checks. I tie kInline to a public kInPlace (6) so the compiler can know the bound. A caller that pushes more than kInPlace elements would overrun the inline array, and that must be avoided. Tests should show the same results and errors in interpret, lazy and eager modes, including redefinition mid-call, a head reassigned by argument evaluation, and lambdas called once versus twice.